Reading a leased file in small pieces is slow: every call to Read asks the kernel whether the lease is still unbroken, even when the bytes come from the block already read ahead. That costs one system call per piece. Small reads should cost little again. A writer breaking the lease must still be noticed before any further read from the system, and soon enough between reads that no change can slip through.

Today Read begins with Leased(), which runs LeaseUnbroken() and asks the kernel about the lease. It does this before every piece, not only before ReadAhead refills the buffer. That is deliberate: bytes already fetched count as unread until they are handed out, so a broken lease has to stop them too. The catch is that a caller reading a few bytes at a time pays a system call for each one. A writer cannot change the file any sooner than the kernel's lease-break time after it starts breaking the lease, and that time is whole seconds, at least a tick. So I can trust a confirmed lease for a short while. I keep the time of the last confirmation on a steady clock and take the kernel's word for one millisecond. OpenForReading resets that time, so a fresh open never inherits an old confirmation.

I do not want to weaken the check before going to the system, though. When aheadPos_ equals aheadEnd_, I still call the full Leased() before ReadAhead, so every block read asks the kernel itself. The per-piece check goes to a separate, non-const helper that reads and updates the timestamp. Leased() stays const and unchanged for its other callers. The header comment on Read needs updating too. Tests should show three things: pieces served within a millisecond do not query the lease, a lease broken between blocks is caught before the next ReadAhead, and reopening the file forces a new query.